The printed evaluation's proof of the 170 kg N limit is not consistent with the rest of the program. For both the plan and the documentation, the kg N/ha figure, the area and the "limit met" answer are computed separately in the printout. They can differ from what the organic fertilisation forms and the check list show for the same farm. The printout should show the same farm average, the same area and the same verdict as those forms. It should also make the applicable upper limit available to report templates, because that limit is not always a flat 170.

At the moment, n170Variablen is a template over any list. It adds up Zugeteilt_N_Gesamt_ha times Flaeche for each item and divides the sum by b.Schlaege.GesamtFlaeche170(). It reports "nein" only when the area is above 1e-5 and the quotient is above 170.0 + 1e-5. For the documentation it receives b.DokuOrgDungZuteilung.GetAusgebracht(). The organic fertilisation forms and the check list get their numbers from TDuengerDeckung::OrgNJeHa and Ueberschreitung170, working on the whole allocation list. So the printout has its own formula, its own choice of items and a hard-coded limit. Any difference in how those helpers weigh area or set the limit (Obergrenze170 depends on the fields) shows up as a printout that disagrees with the screen.

The cause is duplication. The fix is to stop recomputing and call the same helpers. OrgNJeHa gives me nJeHa and the area, and its return value tells me whether there is an area to divide by. I use that return value to decide between a number and "-". Ueberschreitung170 greater than 0 becomes "nein". The total kg N comes from zuteilungen.GetN_Gesamt(). I could instead keep the loop and only swap 170 for Obergrenze170. That would still leave the area and the item selection able to drift apart, so I won't do it.

These helpers take a TWirtschaftsDungZuteilungsListe, not the ausgebracht subset. So the template has to become a plain member taking that type, and the documentation call passes b.DokuOrgDungZuteilung directly. I still need to check whether OrgNJeHa limits itself to applied amounts. Presumably the forms already rely on it doing the right thing, and matching the forms is the whole point. The DokuWirtDung table keeps using GetAusgebracht(); I leave that alone. The header needs a forward declaration of TWirtschaftsDungZuteilungsListe, the non-template declaration, and an updated comment listing the new "N170_Grenze" variable. I also need to look at the plan call site to make sure it passes a list of the right type, most likely b.OrgDungZuteilung.

There are edge cases. With no eligible area, the old code always printed "ja". Now the verdict comes from Ueberschreitung170 alone, which matches the forms even if it reads differently there. N170_Grenze is set from Obergrenze170(b.Schlaege) with "%.0n", so templates can print the real limit instead of a fixed 170. N170_Flaeche is set in both calls, as before. The number formats "%.2n", "%.0n" and "%.1n" stay the same, so existing layouts still fit.

The check-list style test has to follow the change. sollWerte should collect, for plan and documentation, both the OrgNJeHa value and whether Ueberschreitung170 is at or below 0. A small struct holding both is neater than four out-parameters. Abweichungen then compares the printed N170_Plan_eingehalten and N170_Doku_eingehalten texts against "ja"/"nein", in addition to the existing kg N/ha comparison.

The test should pin down that every report using these variables prints the same kg N/ha and the same verdict that the forms compute, for both plan and documentation. The interesting case is a farm whose verdict depends on the field-dependent limit rather than on 170.